A pumping-test fit should reach the same optimum whatever starting values the user supplies. Start values a hundred times too high or too low should not leave the fit at a different answer. Today nothing checks this, and a fit that depends on its first guess cannot be trusted.

The fit solves from a few screened starting points. The screening keeps the kSolvedStarts cheapest ones, and one of them comes from straight_line_estimate, which fits a line through the later half of one observation's readings. For a leaky aquifer that half probably lies past the inflection, where the slope flattens. The T and S estimates then go wrong, and the user's own start can decide the result. I am changing the estimate to use the steepest window of a third of the readings, with at least four readings. I am also changing the screening to keep only the cheapest start for each leakance, so distinct leakances stay in play rather than near-duplicates crowding them out.

In the fit tests I want a check that does not depend on those internals. The test takes kCases[1] with no noise. It sets every entry of t.fit.start to the truth times 100 and then times 0.01, fits with model::exact_well_function, and requires each parameter to come within 1e-6 relative of the truth, naming the parameter when one fails.